The model loading benchmarks split the load of a 100,000-triangle model into parts: a whole-file read, a buffer build and a model creation. The split is unreliable. The file-read benchmark reads 2 MB of filler bytes instead of a real MV1 file. The buffer build and model creation run on a synthetic rigid base instead of the base the reader produces. Nothing times the full MV1LoadModel from disk. The parts should be measured on the same real file as the complete load and sit beside it, so that the sum of the parts can be checked against the whole.

At present this file ends with three timing benchmarks. BM_LoadWholeFile2MB writes a 2 MB block of 0x33 bytes to model_load_bench_file.bin and never removes the file. BM_BufferBuild100kTriangles terminates and then rebuilds the vertex buffers of a base. BM_ModelCreation100kTriangles creates and deletes models. Both of those last two get their base from Base100k(), which builds a RigidBase(5, 20000, 1) and keeps it alive with a model. None of the three checks a return value. Their numbers are meant to sit next to the MV1 reader measurement, but they run on different data. The filler file is only about the right size, and a rigid base may not have the list layout the reader produces.

The MV1 benchmark file already holds the 100,000-triangle grid file from the test writer, together with its reader timing. I'm moving the load parts there. In that file the grid gets written to disk once, and an atexit handler removes it. That on-disk file drives a full MV1LoadModel benchmark and a file-read part. The base for the buffer-build and model-creation parts comes from LoadMV1ToModelBase on the same bytes. All four pieces then share one input, and the whole can be compared with its parts. The new versions check results: SkipWithError when a load, read or creation fails, and abort when setup fails. The alternative was to keep these benchmarks here and point them at the writer's file, but that would duplicate the grid setup across two binaries.

In this file, I'm deleting the three benchmarks and Base100k. I'm also rewriting the header comment so it lists only the buffer build against memcpy, the normal map against decode, and the tangents, and refers readers to mv1_bench for the load. Some includes may now be unused, in particular whatever supplies LoadWholeFileToMemory and MEM_FREE. That still needs a look before I drop any of them. RigidBase may still be used by the earlier benchmarks here, so I'll keep it unless it turns out unused.

The test-support helpers for buffer and texture bytes are changing alongside this. That change is separate. Nothing here depends on it.

No test covers benchmarks. Running the binary should confirm that the remaining benchmarks still register, and that no stray model_load_bench_file.bin is left behind.